Text from the mail server, such as an SMTP refusal, can contain HTML-like markup. The status label already shows it as plain text, but its tooltip and our warning dialogs still let Qt treat it as rich text. That renders tags and can make Qt try to load a referenced image. Server text should appear literally wherever Quillon shows it.

Today frmMain::setStatus puts the raw text on lblStatus and passes the same string to setToolTip. The label itself is plain text, but a tooltip has no text-format setting. Qt guesses, so a reply like "550 <b>no</b> <img src=...>" is rendered, and the image source would be fetched. The dialogs have the same cause. QMessageBox::warning, critical and about use automatic format detection, and they show server errors, settings read/write errors and the startup error from main. I can't fix the tooltip by choosing a format, so I have to escape the text myself: at least the angle brackets, and probably ampersands too. For the dialogs I need a box whose textFormat is set to Qt::PlainText, which the static helpers don't allow. I'll put both in one small shared helper and call it from frmMain, frmSettings and main. Then no call site keeps using QMessageBox directly. The about box becomes an Information box built the same way.

Tests should pin this down. MessageBoxCatcher records textFormat, and the socket-error test asserts Qt::PlainText. The plain-text-reply test checks that the tooltip holds the escaped "&lt;img src=...&gt;" and contains no raw "<img" or "<b>".